The SNMPv3 input stream reports why an incoming message failed the USM checks as bare integers: -1 for none, and 0, 1, 3, 4 or 5 for the RFC 3414 reasons. Callers have to know that each number is also the index of a usmStats counter. The auth and priv flag bits are defined separately here and again in the trap code. `readV3Info` also takes an error argument it never uses. I want the report reasons to be a named, typed value that lines up with the usmStats counters, and the flag bits defined once. The checks and the messages on the wire must not change.

Today `readV3Info(int& v3_err)` only voids its argument. The comment says every failure there is a silent drop, so the parameter carries nothing. `decryptAndCheckSignature(int& v3_err, ...)` follows RFC 3414 3.2 in order, using literal numbers. A foreign or empty engine ID sets 3. A bad digest sets 4. A time-window miss sets 1 and sets replyLevel to 1. A decryption failure sets 5, but only when `v3_err == -1`. The caller's own value, such as 0 for an unsupported level, counts as already set whenever it is not -1. This file also keeps its own FLAG_AUTH and FLAG_PRIV and builds the flags octet from a level in `flagsOctet`.

These numbers are not arbitrary. Each one is the index of its usmStats counter, and the counter's OID ends in reason + 1. The caller in acceptV3 defines its own NO_REPORT of -1 to match. The trap builder repeats the flag bits as well, and it sets the priv bit on `security == 2` rather than level >= 2. That is three places that have to agree by convention, with nothing stopping one of them from drifting.

I'll add a `usm::Report` enum next to V3ServerInfo, where the `usmStats` array it indexes lives. Its values are NO_REPORT = -1 and UNSUPPORTED_SEC_LEVEL through DECRYPTION_ERROR = 0..5, with REPORT_REASONS sizing the array. I'm choosing a plain enum with an int base over an enum class. That keeps indexing `usmStats[report]` and the OID arithmetic direct without casts, while a function signature still can't be handed a stray integer by accident. The flag bits move to the usm header as `usm::FLAG_AUTH` and `usm::FLAG_PRIV`, plus a `usm::flagsForLevel`, so this file and the trap builder share one definition. `flagsOctet` keeps its role and only delegates. I'm not just keeping ints with better comments, because that fixes none of the coupling.

The details that have to stay exact are these. The caller-set branch still compares against NO_REPORT, so an UNSUPPORTED_SEC_LEVEL from acceptV3 still stops the checks after the engine ID. DECRYPTION_ERROR is set only while the report is still NO_REPORT, so a time-window failure keeps its reason and its decrypted request id. The contextEngineID and contextName reset still keys on "any report". `flagsForLevel` has to give exactly what `flagsOctet` gave before: auth for level >= 1 and priv for level >= 2. I still need to look at its body to confirm it uses >= comparisons. The privacy-without-authentication drop in `readV3Info` and the choice between the msgData OCTET STRING and SEQUENCE tags only change which constant they name.

Other files move with this. The header declarations and their doc comments switch to the enum names. The `readV3Info` declaration loses its argument, and every caller has to drop it. acceptV3 declares a `usm::Report` in place of its local NO_REPORT. The trap builder stops building flags and security parameter placeholders itself. Its new comment says the stream supplies msgMaxSize, msgFlags and those placeholders, so I need to check that the output side really does. Any other caller that passes an int lvalue to `decryptAndCheckSignature` will stop compiling, which is a useful way to find them.

Tests should cover each branch of `decryptAndCheckSignature` with the reason it yields and the counter index it maps to. That means an unknown or empty engine ID, a wrong digest, a message outside the time window (with reply level 1 and a readable request id), a bad decryption, and a caller-preset UNSUPPORTED_SEC_LEVEL that skips the digest. They should also pin the flags octet for levels 0, 1 and 2. Finally, they should check that a message with priv but no auth is still dropped by `readV3Info`.